The scroll bars on the detail form (the episode grid and the play panel's site and episode lists) show as plain, unskinned bars, while the scrolled list already has the skin's thin thumb without arrow buttons. All scroll bars in the app should look the same.

This file has a helper in its anonymous namespace that sets the pictures on a TVScrollBar. It gives both arrow buttons the "scroll_btn" pixmap and gives the upper, mid and lower thumb parts a normal, hover and press picture, named "thumb_<part>_<state>". Only code inside this file can call it, so the detail form's VScrollBarEpPage, VScrollBarSelSite and VScrollBarSelEp never get these pictures. Copying the helper into the detail form would mean two copies of the skin mapping that could drift apart. So I'm moving it next to SkinPixmap in the skin module and declaring it in that module's header with a forward-declared TVScrollBar, keeping it in the zefo namespace.

In this file I delete the local copy. The call sites inside TScrolledList then resolve to the shared function, probably through the skin header this file already includes for SkinPixmap, but I still need to check that. The skin source will need to include VScrollBar.h. The detail form calls the helper on each bar. For the two play-panel bars it calls it before hiding them.

A test should check that the episode grid's bar is visible when the grid is taller than its space, and that a wheel notch moves the grid.